Program starts from menu buttons and scripts are recorded in a launch journal, but nothing records when a started program ends or what exit code it gave. Each tracked program's end should be journaled as well, so a start can be matched to its outcome.

PollRunningList (Timer1) polls the running list. For each entry whose process no longer has a visible window, it works out the effective wait mode and decides whether to unlock the menu or bring it back. Those release callbacks are the one place that knows a tracked program is done, so that is where its end goes to the journal. I give the function an optional LaunchJournal pointer that defaults to nullptr. Existing callers and tests keep compiling, the same way ActivationServices and ScriptRunner take an optional journal. The Win32 host already holds a journal reference, so it can pass its address.

The awkward edge case is that a process can outlive its windows. It gets released from the list while it is still running, so it has no exit code yet. I ask processes.ExitCodeIfEnded and record an empty optional when there is no code, rather than waiting for the process to end. Tests should cover three cases: a released entry with an exit code, one still alive with no code, and a null journal, which must leave the unlock and show behaviour unchanged.